The port dropdown in the host window shows only bare device paths. With several serial adapters attached, users cannot tell which one is the scanner. Each entry should also show a human-readable description, for example as a hover tooltip, using the same port enumeration the command-line tools use.

Today refreshPorts clears the port_ combo box and fills it from SerialPortList::Find(), adding each device string with its number as item data. Nothing else about the port reaches the user. The command-line side apparently has its own enumeration, cli::ListSerialPorts returning cli::PortInfo, and that record carries a description. I want the GUI to use that shared listing instead of keeping a separate helper, and to surface the description. I put it in Qt::ToolTipRole on the item just added, at count() - 1, so the visible text and the edit text stay the plain device path, which is what gets typed and later opened. Putting the description into the label would break that.

The typed-text restore and the simulator slave-path override stay as they are. I still need to check that PortInfo has device, number and description fields of compatible types. I also need to check whether SerialPortList has other users or can be dropped from the build. A test should confirm that items keep device text and number data and carry the description tooltip.